The cloud tab's first-sync test assumes the "please wait" overlay is visible the moment the tab is built. Startup now reads the local cache off the UI thread before the first cloud reload, so the overlay comes up later. The assertion races that load, and the test can fail or miss the overlay entirely. I want the test to prove, without timing luck, that the failing first reload still ran under the overlay and that the overlay then went away. The overlay's text, geometry, glyph coverage and screenshot should still be checked at a point where the overlay is reliably on screen.

Right now the first block gets the tab and its overlay, then does QTRY_VERIFY(overlay->isVisible()). Right after that it checks the title and body labels, the geometry against tab->rect(), and Hangul glyph coverage, and saves the "cloud_first_sync_overlay" screenshot. Only then does it wait for syncing() to turn false and check that the overlay is gone. This worked while the first reload started synchronously. With the cache read moved off the UI thread, the overlay appears only once that read finishes, and the failing reload may show and hide it quickly. The visibility poll can therefore time out or simply never catch it.

Polling for a brief visual state is the weak spot, so I want to record the controller's state changes instead. I attach a QSignalSpy to CloudTabController::overlayChanged right after page() returns. I rely on the boot's async cache read to make this safe: no overlay transition can happen before the spy exists. I then wait up to 30000 ms for cacheRestored() to hold a value, and then for syncing() to go false. After that I assert exactly two emissions, true first and false second, plus the existing error-stack checks. This pins down "the failing first reload ran under the overlay" as an ordered pair. It also catches a stray extra show/hide.

The text, geometry, glyph and screenshot checks still matter, so they move to the retry path. That path clicks retry and asserts overlayShown() synchronously, and QTRY_VERIFY(overlay->isVisible()) there is deterministic. After the screenshot, the existing waits for syncing to end, the overlay to hide, and the empty stack state stay as they are. One subtlety is that the overlay label text mentions "처음 한 번만", yet it is now captured on a retry. That is fine as long as the retry still counts as a first sync, which the existing overlayShown() assertion already covers.

For this to compile, the controller needs a cacheRestored() accessor returning an optional, and overlayChanged must carry a bool argument. I still need to check both in the controller. If either is missing, it has to come along with the async boot work.